The BMP loader has no test that pins down the pixels of large 24- and 32-bit bitmaps. These are read in blocks of rows rather than all at once, so a mistake at a block boundary, in the row padding, or in the top-down orientation would go unnoticed. I want a test that loads such files, bottom-up and top-down, including a single-row case, and checks that every pixel matches what Qt's own BMP reader gives for the same file. That would make a rework of the reading for speed safe.

The loader reads the pixel data of direct-colour bitmaps in blocks of rows. A row that is not a multiple of four bytes carries padding, and a row can start in one block and end in the next. None of the existing tests in this suite is large enough to cross a block. So I am writing a bitmap 1001 pixels wide. Its rows are 3003 bytes at 24 bits, which needs padding, and 4004 bytes at 32 bits. I give it 700 rows, which is enough to cross 1 MB block boundaries. I also set a non-zero gap before the pixel data, so the data offset is honoured.

I compare against Qt's reader, not against a second hand-written decoder, because Qt's reader is independent and agrees with how the rest of the project treats BMPs. The catch is that Qt keeps the fourth byte of a 32-bit file as alpha. Our loader returns opaque RGB32, so I force the top byte of every expected pixel to 0xff. For 24-bit data that does nothing. I use random bytes from a small xorshift generator so that any swapped channel or shifted row shows up.

The cases cover both row orders at both depths, plus a single-row 24-bit file as the smallest case. The test loads each fixture with LoadBmpFile and checks that the result equals the converted Qt image. It also checks that Qt actually decoded something, so a null-against-null comparison cannot pass. The only new include is QImageReader.